Several event-log store tests repeat the same block: collect the screen size from each log the service received, sort them, and compare. The tests should share one way to ask which sessions reached the service, ignoring upload order, so new tests stay short and consistent.

Right now TwoSavesInOneSecondKeepBothFiles and FailedExistsCheckNeverLetsASaveReplaceAnotherLog each build their own vector. They push log["detail"]["screen_size"].string_value() for every entry in uploadedLogs(), call std::sort, and compare the result against {"a", "b", "c"}. The sort is there because the tests care which sessions arrived, not in what order the uploads landed. I plan to move that into a const member of the EventLogStore fixture, next to the existing helpers, and include <algorithm> for std::sort. I want a helper returning the sorted list rather than one that asserts. That lets each test keep its own EXPECT_EQ, so a failure still points at the test's line and shows both lists.

The helper has to be const, so uploadedLogs() must be callable on a const fixture. I still need to check that. The EventLogStoreFaults test also calls the helper, which probably means that fixture derives from EventLogStore; I should confirm that before relying on it. A log with no screen_size gives an empty string, as it does today. Both call sites switch to the helper and keep the same expected values, so the existing assertions pin down that nothing else changes.